The main window's procurement button does not yet open a working screen through the program's real wiring. A user needs that screen to open, to offer the adhesion document as a checkable choice among its XML options, and to preview the generation error log as a report without any error messages. The end-to-end wiring test should cover this so the screen cannot silently break.

The end-to-end test already drives the real wiring. It opens the main window, clicks through the screens and checks that the report viewer and the analytics page view are reached. It stops after the monthly screen, so nothing checks the BTNLICITACAO screen. The program setup is about to register a factory for BTNLICITACAO that builds a TFrmLicitacao from the data module and the compras flag, and to register the procurement generators. The teardown also has to unregister that screen and clear the generators, or the registrations leak into later tests. I want the test to cover that path too.

I extend the same test rather than writing a new one, because the principal, visualizador, vigia and mensageiro fixtures already exist there. The test clicks the button, casts the current screen to TFrmLicitacao, and checks that the second item of the RzCheckList1 list is user-checkable, which is the adhesion document. It then clears visualizador and runs vigia around the BitBtn1 click. The error-log print goes through ImprimeRelatorio and probably opens a modal viewer, so the watcher has to close it. The test expects visualizador to name TFrmVisualizaRelatorio and the messenger to have no texts. That pins down that the print reaches a preview instead of failing on an empty client query. The test needs the TFrmLicitacao and QListWidget includes.